When an imported film cannot be added to the catalogue, for example because saving fails on a full disk, the import stops with the reason. The catalogue file and the table are left as they were, but the cover picture unpacked or copied for that film stays in the collection folder. That leaves an orphan image for a film the catalogue does not know, and a later film of the same name may pick it up. When a film's add fails, any cover this run created for it should be removed, so the folder ends as it began.

Today addImportedFilm first calls settleCover. If the unpacked archive created "<filmName>.jpg", settleCover renames it to the cover path the record view reads, but only when that path differs and nothing is already there. After the duplicate walk, copyCover copies the picture of the original name to the final name when the two differ and the target is free. Then addFilmRow runs. If it fails, the outcome goes back to the caller, and both covers stay on disk. Neither helper says what it touched, so the caller cannot clean up.

I want each helper to report the file it made. settleCover returns the renamed path when the rename succeeds. It returns the unpacked path when it did not move it, either because the file already sat at the wanted name or because the rename was skipped or failed. It returns nothing when the run did not create that file at all. The check against unpackedFiles matters here: we must never delete a cover this run did not create. copyCover returns the target only when copy_file reports success, which fits its "copied the file" result. It never returns a path that already existed, since it skips when the target exists.

One caveat: settleCover returns the unpacked path whenever the run created that file and did not move it, even when it no longer exists there. In that case removing it should be harmless, but removeFile's handling of a missing file still needs a look. A cleaner alternative is to snapshot the folder before and after. I reject that because the helpers already know what they did, and a folder diff could catch files from unrelated work. Rolling back inside addFilmRow is also wrong, since it has no idea about covers.

On failure the caller removes the copied cover and the settled cover, skipping whichever is empty. I use the existing removeFile helper, which probably ignores errors; that is acceptable for best-effort cleanup. The declined branch, where the duplicate walk says no, keeps its current behaviour: the settled cover stays there. That is outside this task. I need the optional header.

The test should force the catalogue save to fail on open with ENOSPC, with one film ticked and given a support. It should check four things: the outcome is not ok and its message mentions "disque plein"; added is 0; the row count and the catalogue file bytes are unchanged; and the collection folder ends with no files. The empty folder is the new guarantee.